Trailing comments in the list view interface header are padded into columns with runs of spaces. This is not the project's usual comment style, and any edit nearby forces the spacing to be realigned by hand. They should sit one space after the code, with no behaviour change.

In the `ListViewObserver` interface and the list view interface below it, the comments after `rowsAppended`, `reset` and `setObserver` are lined up with many spaces. The comment after `setObserver` sits at a different column from the other two, so the alignment is not even consistent. Column alignment breaks whenever a declaration gets longer or a new one gets a comment. I want each trailing comment to follow its statement after a single space, which is probably what the project's formatter produces anyway.

This is whitespace only. The signatures stay the same: pure virtual `rowsAppended()`, `rowRemoved(std::size_t)`, `reset()`, `selectionChanged()`, `sortIndicatorChanged()`, and `setObserver(ListViewObserver*)`. The comment text also stays word for word, so the notes that `reset` covers emptying or reordering by a sort and that `nullptr` detaches are kept. Nothing needs new tests. A clean build and a formatter check are enough to confirm that only spacing moved. Other headers with the same habit probably need a look too.